Each match from the PCRE2 regex component carries its own copy of the matched text. Across many matches on a long string, that means a lot of copying and memory that callers can do without. They already hold the subject text and can slice it themselves. A match should record where it starts and how long it is, not the text it covers.

Right now `Pcre2RegexComponent` fills `match.value` with `group_text(text, offsets, 0)` for every match, next to `first_index`. That is a fresh u16string per match. The whole-match text is already fully described by `offsets[0]` and `offsets[1]`, so I'm dropping the copy and storing `length = offsets[1] - offsets[0]` as an int32_t, the same way `first_index` is stored. I'm not going to store a view into the subject. The match collection may outlive the caller's string, while an index plus a length stays valid. Sub-matches keep their copied texts for now; that's a separate question. Anything else that reads `RegexMatch::value` probably has to move to slicing the subject by index and length, and I need to check the callers and the struct definition.

In the tests, `described` currently reads `match.value`. It will take the subject text as a second parameter and use `text.substr(match.first_index, match.length)`. This keeps the expected strings unchanged, so the existing cases confirm that the index and length reproduce exactly the old values. Empty matches come out right too, because a zero length gives an empty substring. The call in `SinglelineAndUnknownSettingsChangeNothing` used a temporary literal. It now needs a named string so that the same text can be passed both to `execute` and to `described`.